Each admitted connection currently gets several detached coroutines: a close watcher, a stream-accept loop, and one reader per stream. None of them is tracked by the host's task group. As a result, shutdown has to strip the connection and stream registries by hand so that no handle outlives the runtime. No single owner ends a connection's work or lets go of what it registered. I want a connection's stream accepting and stream reading to be owned and stoppable together. Its streams should leave the registry when it ends, even streams that have not ended. Shutdown should then follow from stopping the tasks.

Right now stream_accept_loop opens a ConnBudget and parks on a Notifier when the room is full. It races that wait against connection.closed(), accepts bi streams, and calls register_stream, which spawns each reader detached on the executor. When the connection closes, it closes the budget and calls leave_ended, so only streams whose buffers have ended leave. The destructor works around the untracked tasks. It exchanges the ConnMap away and calls StreamRegistry::clear so that quic handles die before io_ is reset.

I am moving accepting into a per-connection session that the HostContext's TaskGroup owns. That means stream_accept_loop and its awaitable_operators include leave this file. register_stream now returns the id plus the reader awaitable, and the caller runs it. A stopped session cannot wait for its readers to end their streams, so StreamRegistry gets leave_all(conn_id), which removes every stream of the connection whether ended or not. I factor the id lookup into a private ids_of that leave_ended shares. clear() goes away because the destructor no longer needs it: stopping the tasks drops the sessions and with them what they registered. pump_stream must check aborted() after the read loop ends, so that a stopped reader returns without closing the buffer. That keeps a cut-off stream distinct from one the peer ended.

Other places still need a look. register_connection, the session header, and the destructor comment need updating. Other callers of register_stream, such as locally opened streams, probably must now run the returned reader. Tests should pin down three things. First, leave_all removes open and ended streams alike and credits the budget back through remove. Second, leave_ended still leaves open streams alone. Third, a reader stopped mid-stream leaves its buffer unclosed, while one whose source ends closes it.